The preview-window test that checks a large frame is scaled onto the screen hardcodes an aspect ratio of 2.0. That only holds when the screen's width equals its height (e.g. 800x800). On screens such as 1280x1024 the test fails even though scaling is correct. It should pass on any screen size.

The test builds a large frame, `big`, that is twice the screen's width and as tall as the screen. It then checks that the scaled preview window fits the screen, reports `Scaled()`, has no `Surface()`, and keeps the frame's aspect. Today it compares the window's width/height ratio to a literal 2.0 with a 0.02 tolerance. That only matches when the screen is square. On a 1280x1024 screen the true ratio is 2.5, so the test fails while the code under test is right. The cause is the test's own assumption, not the scaling.

I'll derive the expected ratio from the frame itself, using `big.Width()` divided by `big.Height()`. This follows whatever screen the test runs on, which a per-screen table of constants could not. I'll tighten the tolerance to 0.01. I'll also stream the actual window size into the failure message, so a mismatch shows what the window really measured. The other assertions stay as they are.